When an iCalendar file is read, only an alarm set relative to the event's start becomes the reminder. Alarms relative to the end or at a fixed instant are ignored without any notice. The importer should take the first alarm that rings before the start, in whatever form it is set. It should also report how many alarms it could not keep, so users know what was lost.

Today reminderOf walks the VALARMs and uses the first trigger that is a duration relative to the start. It skips absolute-time triggers and RELATED=END triggers without counting them, and the content struct has no field for such losses. I plan to work out the instant each alarm rings. For a start-relative trigger that is the start instant, for an end-relative one the finish instant, and for an absolute trigger the given time. The start and finish come from WallTimeToInstant in the import zone. The first alarm ringing before the start sets the reminder as the minutes between the two instants, so a DST change in between does not shift it. Counting minutes on the wall clock instead would be off by an hour across a clock change.

Every other alarm goes into a new unheldAlarms field, with a comment in the header saying so. That covers alarms ringing after the start and any alarm after the first held one. The reader copies the count into the content. I still need to check whether an alarm ringing exactly at the start counts as before it. The minute count probably needs a guard against overflowing an int, which is likely why <limits> is needed. Tests should pin down end-relative and absolute triggers, a trigger that crosses a DST change, an alarm after the start being counted, and a second alarm being counted.